In the walk-in update form, the constants for the sex picker are named as if they were the sexes themselves, but they are really positions in the combo box. The project is moving shared constants into common headers, so generic names like these are easy to confuse with a stored "M"/"F" value or with some wider constant. The names should say what they are, with no change to how sex is read or saved.

At present `sexItem` maps a stored value to a picker position. After trimming and upper-casing, "M" gives `kMale` (0), "F" gives `kFemale` (1), and anything else gives -1, so the picker chooses nothing. `enteredCorrection` goes the other way: the current index of `cmbSex` becomes "M" or "F", or an empty string when neither is chosen. The trouble is only with naming. `kMale` reads like the code for a sex, not row 0 of a list. That matters more now that other forms are having their duplicate file-local constants (`kMessage`, `kStat`, `kAssessment`, `kTypeItems`) replaced by shared ones in headers. A generic name in an anonymous namespace is probably the kind that could later collide with, or be mistaken for, a shared one.

I'll rename the two to `kMaleItem` and `kFemaleItem`. That matches `sexItem` and the other item list here, `kCivilStatusItems`. I'll also reflow the nested conditional in `enteredCorrection` across lines so it reads clearly. The values stay 0 and 1, and so does the -1 fallback, so nothing observable changes. Other uses of the old names in this file still need a search. A test should pin the round trip: " m " and "f" select items 0 and 1, an unknown value selects none, and saving with no selection gives an empty sex, never "M" or "F".